Saving a document does not check the size bound for its kind. A file can be saved without any complaint and then fail to open. Save should refuse any document that Open would refuse, whether it is too long for its kind's bound or has too many tags. The refusal should name the bound, and the existing file should stay untouched.

Open computes an inline file limit from m_maxBytes, with slack for compression and the signature. It refuses larger files only when m_maxBytes is below kMaxDocumentBytes. Save does not check m_maxBytes or the number of tags. Its only guard is a compressed-path check against kMaxDocumentBytes. So a calibration file can be written that will not load back. I'll move the limit into a FileLimit() helper so Open and the header comment share one definition. Save will first measure the serialized text with a counting writer that counts size and tags but keeps none of the text. It fails before building the output string or touching the file, and the real writer reserves exactly that size.

The check is on the uncompressed text against m_maxBytes, since that is what the refusal message reports. Being exactly at the bound must still save and reopen. A test should cover plain and packed files at bound−1 and at the bound. It should check the message text, that the old file is unchanged, and that no stray temporary file is left. Callers that surface errors probably pass the reason through, but that needs a look.